The engine's public headers are scattered through internal folders such as bitmap/ and imaging/. Front ends and tests therefore reach into implementation paths to get the bitmap, the error type or the version. The names are also muddled: the error type repeats the namespace as kensa::KensaError, and the class that runs a whole station is just called Inspector. I want one public include location for what callers use, internal code grouped by role, and plain names such as kensa::Error. The CLI, the GUI and the tests should all build against this, and nothing should change in behaviour.

This test file drives whole stations. It includes "bitmap/Errors.h" and "imaging/Inspector.h", builds Inspector objects, and passes them to the Prepare and InspectOne helpers. It checks refusals with EXPECT_THROW(..., KensaError): registering with nothing on display, placing a reference window that leaves the picture, an empty expected barcode text, and strictness values outside one to a hundred, including the full-width digit case. The checks are correct. What is wrong is where they reach for their types and what the types are called.

The cause is the layout. The bitmap, the errors and the version are what any caller needs, yet they sit beside engine internals with no sign of which headers are the contract. I am moving them under a public kensa/ directory that callers include with angle brackets. The inspection engine, polar tables and search geometry go under engine/, operator logic under operator/, and the station class under station/. Inside namespace kensa, "KensaError" only stutters, so it becomes Error. "Inspector" does not say that the class holds a reader, a thread count and a registered record for one station, so it becomes InspectionStation. VersionText becomes Version in the same pass.

I could leave a using-alias for KensaError, or a forwarding Inspector header, so old code keeps compiling. I am not doing that. Every user is in this project: the CLI, the GUI's error messages, and the tests. An alias would leave two names for one thing and let the old spelling creep back. A clean rename everywhere costs little more and lets the compiler find every spot. In the tests I keep local variables called inspector and first/second, so only the type changes and the diff stays narrow.

Bare Error inside kensa::test has to resolve to kensa::Error. That needs nothing in kensa::test or the gtest macros to shadow the name, and I should check this once the tests build. The catch order also matters. In the CLI's main, PictureError is caught before the general error. In the GUI's ErrorText, RegistrationRefused is tested by dynamic_cast before the general engine error. Both probably derive from Error, so those orders have to stay as they are, or the specific messages would be swallowed by the generic one. In this test file, the include paths for EngineTestSupport.h, SceneSupport.h and QtPictureReader, under platform/, stay the same.

Everything that includes the old headers moves together. That means the Bitmap24 source and its test, the engine, barcode, reference-window and extreme-link tests, the CLI main, the GUI error text and its Qt test, and the comment in the extreme-link test that names the error type. The build's include directories have to be set so that <kensa/...> resolves for the library, the CLI, the GUI and every test target. I still need to confirm that in the build files.

The existing tests are what should pin this down, unchanged except for names. Each refusal must still throw the same error type, now spelled Error. The PictureLoad results must stay First, Next and SizeMismatch where they are expected, and the refused and required picture sizes must be unchanged. Two stations in one process must still give what each gives alone. The GUI message table must still map "the picture has no pixels" and the "registration:" prefix to the same Japanese texts. If all of these pass, nothing has changed except the layout and the names.